The point-sampled, blended span paths are the heaviest work in play: backgrounds and sprites blended and sparks added onto the screen. They still clamp every texel position and fetch texels lane by lane, even when a span stays inside the texture or stays on one texture row. Make these spans cheaper on both the SSE4.1 and AVX2 builds, with output that still matches the generic path exactly, including turned quads and quads reaching past the texture.

The fast point-sampled path in the span loop wants a few operations that the SSE4.1 lane set lacks, most of which map onto single instructions. An unsigned 16-bit high multiply lets Round255 become t * 257 >> 16 in place of a shift, add and shift. That is exact, because the dropped fraction never carries the sum past a multiple of 256. A byte shuffle with a per-lane pattern pulls green and alpha into 16-bit halves and copies alpha to both halves. A saturating unsigned byte add and a 32-bit lane permute are also needed. On AVX2, Permute32 is one permutevar8x32. SSE4.1 has no variable dword permute, so I shift each index left by 2 to get a byte offset, broadcast each lane's low byte across that lane with pshufb, and OR in 0x03020100. This is only correct for indices 0..3, which is the stated contract. LanePattern8 builds the pshufb mask once from a 32-bit byte pattern, keeping 0x80 as zero. On SSE the lane offset is i & ~3. On AVX2 it must be i & 12, since vpshufb works within each 128-bit half.

In the span loop, a span counts as inside when the u and v of its first and last sampled lane fall within the texture; lanes past x_end in the last step are counted too. Spans with dv == 0, du in 0..65536 and width at least kN take one clamped row. The test should mix upright quads with turned ones, some with texture coordinates from -0.4 to 1.3, so that both the clamped and unclamped paths are checked against the generic path.